After a key is handled, nothing outside the key handler can tell whether a key's command actually ran and may have drawn on the screen. The wave view's drawing needs that to decide whether its picture must be repainted or can be left alone.

Today handle_key reads a key with gfx_inkey and runs the matching command's BEFORE_WAIT part. If stepping, it waits for another key and then looks up the command again with find_key, running it in the COMMAND turn. Afterwards it calls the after_key hook and show_stepping. Whether find_key returned a command is known only inside this function, and the function throws it away. Code such as the wave view probably needs to know whether a command ran that may have cleared or drawn over the scene, so that it repaints only when needed.

I will keep a file-local flag next to step_feed and set it from the command that handle_key finally runs, the one after any step wait, not the first key. A getter declared in the header beside handle_key exposes it. A key with no command must leave it false. Tests should check both cases, including a stepping wait that swaps keys.